The end-to-end test for the main job's sleeper instance checks that it stays alive and findable by name, and that it survives a restart of zorkd. It never checks what happens when the host running the sleeper is closed with reclaim. We want the test to cover that case. The instance should move to the other host, the name lookup should then resolve to that host's address, and exactly one sleeper should remain. Without this, a broken migration or a stale name registration would go unnoticed.

The SleeperStaysAliveAndFindable test already has numbered stages. There is a liveness and lookup check before the gap, and a stage 4 after it that kills and restarts zorkd. I want a new stage 3 between them that closes the sleeper's current host through the admin API. It then asserts that the instance and its name follow the move. The helpers sleeperHost, sleeperPid, lookup, sleepers and diagnostics, plus E2eCluster::waitFor and loopbackAddr, already cover the observation side. What the test lacks is a way to issue an admin command.

For that I open a libzor connection directly. I allocate a zorClientConf pointing at 127.0.0.1 on cluster_.kdPort(), with modest connect and read timeouts. I wrap zor_open2 in a unique_ptr with zor_close, log on as Admin, and call zor_activatehost with a request naming the host. The field values 1 and 19 are meant to mean close with reclaim. I should confirm that against the zor_activatehostreq_t definition and the call's semantics. I also need to check whether zor_close frees the conf and its strdup'd master list, or whether that leaks. I include zor_calls.h and zor_error.h, the latter so zor_errno shows up in failure messages.

The target host is whichever of "a" and "b" the sleeper is not on. Its expected address follows the existing loopback mapping, index 2 for a and 3 for b, which probably matches how the cluster assigns addresses. I wait up to 90s for the host to change and for a live pid to appear. Then I wait up to 60s for lookup to return exactly the new address, since a lookup that still lists the old host is the failure I want to catch. Last, I check that sleepers() is 1, so the move does not leave a duplicate behind.